The playable-file benchmark only measures speed. It times decrypting and inflating 1 MiB and 50 MiB files as a ratio to a bare OpenSSL plus zlib run. It says nothing about how much memory reading a file from disk takes, and the loading path is being reworked to inflate straight into a single growing buffer. Without a memory figure, a regression that doubles peak usage on a large tour would go unnoticed. The benchmark should also report peak resident memory while a file is read, expressed relative to the inflated size. The timing should also be steadier than a fixed three iterations gives.

Right now BM_PlayableFile builds compressed data of the requested size and encrypts it with EncString. It splits out the cipher and IV, then for a fixed three iterations times our decode path against bareDecryptInflate and reports the ratio. Every measurement is in memory, and nothing touches the file-reading entry point, PlayFileToData, or measures how much memory it uses. The inflater is changing to grow one buffer in place, populate pages ahead and advise huge pages. So peak memory is now a property we are deliberately shaping, and the benchmark should watch it.

On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark. I'll write a small helper that parses a field into bytes, returning -1 on failure. A second helper resets the mark, reads VmRSS, runs the callable, then reads VmHWM, and reports the difference. If the reset write fails, on an older kernel or a non-Linux system, it returns -1 rather than a misleading number. The counter then comes out negative, which is easy to spot. I prefer this to wrapping malloc or counting QByteArray growth. Resident memory is what users feel, and it also catches pages touched by populate and huge-page advice, which allocation counting would miss.

Order matters. The memory probe runs before the timed loop. Otherwise the allocator may still hold pages freed by earlier iterations, and the decode would reuse them without raising resident memory, so the growth would read low. The file has to exist on disk for PlayFileToData. I'll write the encrypted bytes into a QTemporaryDir and skip with an error if the write is short. Inside the probe I'll check that the result has exactly the inflated size. A probe that silently decodes nothing would look wonderfully cheap.

The counter is peak growth divided by the inflated size, so the 1 MiB and 50 MiB cases can be compared. For the large case, a healthy result is a little over 1 plus the encrypted input. A result near 2 or 3 means we are holding extra copies. The small case is noisier because fixed overheads dominate it. I'm also replacing Iterations(3) with MinTime(1.0), so the timing runs long enough to settle. The memory probe happens once per benchmark invocation regardless.

What this should pin down: peak_memory_vs_inflated stays finite and non-negative on Linux, and it stays bounded near the single-buffer ideal for 50 MiB. The inflated-size check fails loudly if the streaming path ever truncates output. Other things still need a look: whether CI kernels allow writing clear_refs, and whether the HugePages advice makes VmHWM jump in 2 MiB steps, which could shift the small case.